Importing a large address file into a list database is slow. Each batch commit rewrites the index pages that the batch touched, so small transactions spend most of their time on commits. Batches should be much larger. Progress should still show up regularly, and a stop request should still take effect promptly, even when the lines go in slowly.

Today runImpl executes one prepared statement per line and commits after m_batchSize lines, which defaults to 2000. The commit finishes the statement, commits the transaction and starts a new one. Each commit rewrites the index pages the batch touched, so many small batches rewrite the same pages again and again. Raising the default to 50000 cuts that cost sharply. The catch is that progress is only emitted after a commit. With 50000 lines per batch on a slow disk, or with heavy rows, the user could wait a long time with no progress at all. Any stop handling tied to batch boundaries would probably lag in the same way, which still needs a look.

So I cap each batch by time as well as size. A second QElapsedTimer is restarted inside commitBatch, and a batch ends at m_batchSize lines or after one second (kMaxBatchMs), whichever comes first. I keep setBatchSize as the upper bound and update its header comment to say so. A test should check that a batch ends when either limit is reached, that all lines are still counted in result.processed and result.changed, and that the final partial batch is committed.